The test suites each carry their own copies of file and scratch-directory helpers, such as ScratchDir, writeFile and readFile, along with local byte and UI-capture helpers. These copies drift apart in names and behaviour. The tests should all use one shared support library with consistent helper names.

In this file the FileRecord fixture holds a ScratchDir and writes its inputs with writeFile. That applies both to the data that hashed() feeds to FileMeta and to the empty file that is then grown with resize_file into the sparse "big" file. Shared helpers now live in a support namespace: a TempDir, a write_file overload that takes Bytes (it also creates parent directories and reports success), read_bytes and file_exists. I am moving each suite onto that code instead of keeping a private copy in each fixture. Here that means adding a using-directive for support, turning the member into TempDir and renaming both writeFile calls to write_file.

I expect the dir / name path joining to keep working. That only holds if TempDir offers the same operator/ that ScratchDir had, so I still need to check it. The hash expectations should not change at all, because only the file-writing helper and the directory type are different, not the bytes written. The sparse-file case still depends on write_file creating an empty file that resize_file can then grow. The other suites (record lists, core options) get the same renaming at the same time, so no old helper header is left in use.